Today the upgrade tool accepts a package that is larger than the free space on the QV's drive, both in the check and in the Copy, and only fails partway through writing. The check and the Copy should both refuse such a package up front. The refusal should be one clear message giving the bytes needed and the bytes free, and the drive should be left untouched.

The capacity check already reads the drive's free bytes into m_nFreeBytes, but as far as I know nothing compares them with the package. The test I plan to write assumes that version 5.6's fixed thresholds let a 1,200,006-byte package through onto a drive with 1,000,000 free. The free count arrives as a signed 32-bit value, so I compare against it as unsigned. Files the Copy overwrites give back their own size, so the real need per file is its size minus the size of the listed file it replaces, floored at zero. The floor matters because a larger old file frees its surplus only after the new one is written. An entry listed without a readable size frees nothing I can count on.

Reading catalogs costs queries, so I first compare the raw forecast bytes. I walk the folders only when that comparison fails. I avoid reading the catalog of a folder the drive doesn't list, since the instrument would answer with the previously selected folder. The walk has to skip unticked signal folders, just as the transfer does. The new check goes after CheckCapacity in RunCopyCommand. A CLI test should expect exit 1, the exact message, only queries sent, and an unchanged drive.